Edits to [Network] AllowPeers only take effect when the hosting channel starts, so changing the list means restarting Pellmar and dropping every open connection. When the settings are re-read, the new AllowPeers list should apply to connections accepted from then on. Connections already open stay, and loopback and the host address remain allowed.

Right now `HostingChannel::start` builds the accepted-peer list inline. It starts from "127.0.0.1", "::1" and `services_.hostAddress` when that is set, then appends `extraPeers_`. It parses each entry with `asio::ip::make_address`, logs "AllowPeers: not an address: " for bad entries, and writes the rest into `policy.allowPeers` before calling `listen`. Nothing updates that list later, so a settings reload cannot change it. I'll move the assembly and parsing into a const helper that takes the extra-peer strings. `start` feeds it `extraPeers_`, and a new entry point feeds it the reloaded list and hands the result to the engine. That keeps the loopback and host defaults and the logging identical on both paths.

I'd rather not use `changePort` with a fresh policy, because that reopens the listener. A dedicated engine setter that swaps `policy_.allowPeers` on the loop thread leaves open connections alone. If `engine_` is null, the update does nothing. A test should check three things after an update: a newly listed address is accepted, a dropped one is refused, and an already-open connection survives. Invalid entries should still be logged.